The PDF test fixtures carry their own private temporary-folder class, which duplicates the project's general temporary-folder helper. The PDF tests should rely on that one shared kind of temporary folder, while still being able to list a folder's entries in sorted order.

Today `pdf_test::TempDir` does two things. It makes a folder with `mkdtemp` under the system temp path, using the `quodl-pdf-XXXXXX` pattern. On destruction it adds owner permissions back and calls `remove_all`, ignoring errors. It also offers `operator/`, `path()` and a sorted `entries()`. All of this except the listing probably overlaps with the shared `TempFolder` in `temp_folder.h`. I'll drop the class and keep only the listing, as a free function `folderEntries(folder)` that takes a path. That keeps the shared helper free of test-only concerns.

Every user has to change with it. That means the merge, writer, document and render tests, plus helpers like `threeSources` and `oldTarget` that take the folder by const reference. Each caller now names a prefix: "quodl-pdf" for the tests and "quodl-pdf-render" in `renderPage`. `TempFolder` has to support `operator/` and `path()`. I still need to check that its cleanup also copes with a folder whose permissions a test has stripped, as the old destructor did. The existing merge tests that compare the folder's exact entries should keep passing, and they pin down that no work files are left behind.